Reading large GenBank-style flat files is slow because of the sequence after ORIGIN. Those lines are never kept, but the line reader still walks them one at a time: it searches for each line's end and calls the per-line check on every one. Over a file that is mostly sequence, that per-line cost dominates. I want these stretches skipped much faster. Nothing visible may change: line numbers in fault messages, detection of binary bytes, the line-length limit, all line-end styles (LF, CR LF, lone CR), and where the closing '//' is found.

`line_reader::skip_to` moves forward until it reaches a line that begins with `mark`. For each line it finds the next LF or CR with `next_of`, builds a view of the line, counts it and hands it to `check`, which is where binary bytes and over-long lines are caught. Lines that lie wholly inside the block are not copied, but each one still costs an end-of-line search and a callback. A sequence section has many short lines, so the cost is per line, not per byte, and that is the real problem.

I want `skip_to` to take a second callback, `clean(lines)`. It sees a run of whole lines, each ended by LF or CR LF, and says whether `check` would pass every one of them. If it would, the run is counted and skipped in one step. The binary test the caller does per line can be done the same way over a whole span. The other file will supply `binary_free_lines`, which works word-at-a-time and reuses the helpers I make public here: `word_ones`, `word_at` and `bytes_equal`. An alternative is to keep the per-line loop and only speed up the end search. That still leaves one callback per line, so I prefer the run-based approach.

`skip_clean_lines` is the fast path. It runs after the pending-LF-of-CRLF case has been handled. `next_marked_line` finds the next line start in the block that begins with `mark`, using memchr on the mark's first byte. A mark cut off by the block's end counts as found, so the line-by-line path reads that line properly. If no marked line is found, the run ends at the block's last LF. `count_line_ends` then counts LFs eight bytes at a time. It rejects the run if any CR is not followed by a LF, because a lone CR ends a line that only `next()` handles. Comparing the CR mask of the word at k with the LF mask of the word at k+1 lines up byte slots correctly. The loop bound k + 9 keeps that second load inside the text, and the byte-wise tail catches a CR in the last byte.

There are guards for cases the fast path must not absorb. The path is skipped when `mark` is empty. It is also skipped when `max_line_ < buffer_.size()`, because then a line inside the block could go over the limit, and `check` has to see it. When the run is refused, either because of a lone CR or because `clean` says no, I set `slow_until_` to the run's end. The per-line loop then takes over up to that point, so no byte is scanned twice. If the rest of the block has no LF at all, as in an old Mac file, `slow_until_` becomes `len_`. Otherwise every line would trigger a fresh search of the rest of the block. `refill()` resets `slow_until_` together with `pos_`.

Callers of `skip_to` need to pass the new callback. The main one is probably the sequence skip in the record parser. I should check whether any other call sites exist. I also add `<cstdint>` for the word type.

Tests should compare line numbers against a plain byte-by-byte reference. They should cover LF, CR LF and lone CR endings, plus a single lone CR inside an otherwise LF sequence. They should include a tab, which is allowed, and a control byte, which must still be flagged. A note field of growing length should push the closing '//' and the line ends before it across the 64 KiB block boundary. The fault in the following record must then name its line exactly as the reference counts it.